The movie-exporting popup test sleeps a fixed 300 ms before grabbing its screenshot, on the assumption that the fade-in has finished by then. On a slow or loaded machine it may not have, and the saved picture can catch the popup half-faded. The test should wait until the fade has actually ended, and it should report clearly if the fade never finishes.

Right now the test in PopupMovieExportingWidgetTest checks the option labels, creates the artefact directory and calls QTest::qWait(300) before saving host.grab() as movie-exporting-popup.png. That 300 ms is a guess at how long the fade-in takes. Nothing checks that the fade is over, so under load the screenshot can be taken mid-fade. Making the guess longer only slows every run and is still a guess. Other popup tests have the same fixed sleeps, so they share the same weakness.

I will include a shared helper header, FadeWaits.h, that provides fadesEnded(widget). The fixed sleep becomes waitFor(fadesEnded(host)) with a 5000 ms ceiling, wrapped in EXPECT_TRUE and the message "the popup never faded in". That way a fade that never ends shows up as a failure instead of a silently bad picture. The wait returns as soon as the fade is done, so fast runs get faster too. The sibling tests for project settings, projects and drawing modes probably get the same treatment.